The header's Rescan and Stop buttons each call the store directly. They don't share the app's scan commands with the menus and the tray panel, so they can disagree with the menus about what is allowed right now. When the buttons swap during a scan, the search field beside them jumps because the buttons differ in width. The buttons should follow the shared commands and keep a steady footprint.

Right now DetailView::buildHeader wires rescan_ and stop_ with clicked lambdas that call startFullScan and cancelScan on the store. That bypasses the enabled logic that now lives in the shared commands, which the menus, the placeholder and the tray panel are moving onto. I'll bind both buttons to context_.actions->rescan() and stopScan() through bindToAction, the same helper ScanPlaceholder uses. Enablement and triggering then come from one place, and DetailView.cpp needs the AppActions include. I prefer this to keeping the lambdas and mirroring enabled state by hand, because that duplicates the rules that decide what may happen now.

The jiggle comes from rescan_ and stop_ having different size hints. They stand in the same row ahead of search_ and take each other's place, so the row reflows whenever one shows and the other hides. I'll give both buttons a fixed width equal to the larger of their two size hints. A width fixed once goes stale when the font changes, so DetailView also overrides changeEvent and recomputes on QEvent::FontChange. It guards on rescan_, since the event could arrive before the header is built. The header file declares the two new members. A test should check that both buttons report the same width, that search_'s x position stays put as a scan starts and stops, that the width tracks a font change, and that clicking each button triggers the shared action.